The PLC session code (connecting by rack and slot or by TSAPs, reading the PLC clock, disconnecting) cannot be used without a whole sensor run. It reads the profile, trace, result document, platform and time-limit state straight out of the run. When the clock read fails, it ends the document, disconnects, releases the client and closes the trace all by itself. That makes it hard to test, and the block survey and profile code have the same problem.

I want the session to work on only the pieces it needs. The caller should decide how a run ends after a clock failure. What appears in the trace and the document must not change.

Right now `PlcSession` is a plain struct. It holds a reference to the client, a `created` flag, the PLC time, `startMs` and a `timeUp` flag. Every operation is a free function that takes `SensorRun&`, a type this header only forward-declares. `connectByRackAndSlot` pulls address, rack, slot and connection type from `run.profile`. It traces through `run.trace`, sleeps through `run.platform`, and keeps the time limit with `timeLeftMs`, `mayStartRequest` and `checkRequest`. Those helpers work from `run.profile.maxTimeSeconds` and `run.session.startMs`. `readClock` returns a bool. On false the session has already written Error 1008, disconnected, released the client and closed the trace. So one return value hides a decision about the whole run.

The cause is that the run object is the only channel between these pieces. To test the retry logic, the TSAP connection or the clock read, I would have to build a full run with a profile, a document and a trace. The same coupling shows up in the block survey (`collectBlocks(SensorRun&, ...)`) and in `readProfile`. I am untangling those alongside this: the profile reader will return an optional value, and the survey becomes a class that returns outcomes.

My plan is to make `PlcSession` a class that holds references to exactly what it uses: the client, the platform, the trace log, the result document and a deadline. The time limit moves out of the session. `startMs`, `timeUp` and the five free time-limit functions leave this header, and that logic probably lives in the deadline type from `plc/deadline.h`. That way the session and the block survey can share one deadline without either owning it. `connect` takes a small settings struct holding only what the connection needs: address, rack, slot, PLC type, the two TSAP texts and the connection type. I am also adding a port field where 0 means Snap7's default of 102. The conversion from the profile lives next to the profile reader, so the session never sees `ProfileSettings`.

For the clock I am replacing the bool with three outcomes. `Traced` covers a successful read and a read the PLC answered with an error; in both cases the "PDU Date/Time" line is traced, with the zero date if no date came back. `TimeUp` means Error 1010 has been reported and nothing was traced. `Failed` means the session wrote nothing, and the caller must end the run with `kClockFailure`. I am moving that constant into the header so the caller can use the same text. I considered keeping the teardown inside the session and just passing in more references. I rejected it because the session would still decide how the document ends, which is the run's job. The PLC time becomes readable through an accessor instead of a public field.

The edge cases I must keep:
- The rack-and-slot path retries once. Whether it retries depends only on `getConnected`, not on the first result.
- The retry wait is `kRetryWaitMs`, cut to what is left of the limit, and there is no second attempt once the limit is reached.
- The TSAP path for a LOGO! does not retry.
- `tracePduLengths` still asks the library twice, resetting both values in between, so a missing length shows as 0.
- `destroyClient` must do nothing when no client was created.
- The header now needs `<ctime>` and the platform, deadline, document and trace headers, and the session source file no longer includes the run header.
- Every caller in the run code needs a look, since they all change.

Tests should use a fake client, platform, trace and document. They should check:
- The retry happens only when `getConnected` fails or says not connected.
- The wait is shortened near the deadline.
- A request started at or after the deadline reports Error 1010 once.
- The TSAP path traces LTsap and RTsap.
- A failed clock read leaves the trace and document untouched and returns `Failed`.
- The trace text for each connection matches the old output exactly.